When a hardware error comes up in the middle of a file operation, the red "Hardware Error" box waits for a key. Pressing F1 there still opens the manual viewer. The viewer then starts file work of its own inside the file call that is already failing, which is the wrong moment for it. While that box waits, F1 should do nothing and the box should keep waiting. Once the box closes, F1 should open the manual again as usual. Separately, other parts of the shell need to be able to open the standard red message box themselves.

Today criticalErrorBox opens an 8-row red box with openRedBox, writes the retry/abort line on row 4, beeps and calls waitKey. F1 is probably registered as a global hot key for the manual viewer, and waitKey probably runs hot-key actions while it waits, so F1 opens the manual from inside the critical-error callback. That callback runs in the middle of a failing file call. The header will say why this matters: the viewer would start file work of its own there. The key should be used up with no effect, and the wait should go on, so F1 also must not count as "any key" and trigger a retry.

I want to change only the hot key's action for as long as the box is up, not the whole hot-key system. I'll read the current action with ui::hotKeyAction, install an empty lambda with ui::setHotKey, and put the saved std::function back afterwards. Doing this by hand around waitKey would be fragile if more exits are added later. A small non-copyable scope object that restores the action in its destructor keeps it tied to the function's lifetime. Adding a "no hot keys" flag to waitKey would also suppress keys that are harmless here, so I prefer this. The object needs <functional> for the saved action.

There are a few edge cases. F1 may have no action bound yet, for example if the error happens before the manual is opened. In that case the saved function is empty, and I need to check that setHotKey accepts an empty function and treats it as "no action". A nested or repeated critical error saves and restores in stack order, so that works out. The object is declared after the window and before beep, so it is destroyed when the function returns. I need to confirm that nothing after closeBox relies on F1 being live before that point.

openRedBox moves out of the anonymous namespace into shell, and the header documents it: 50 columns, 0x4F attributes, shadow, the title in the top border, the message cut to 48 characters on inner row 2, an optional hint in the bottom border at offset, and the box stays open until closeBox. The new caller is probably the backup alarm path. A test should pin down three things. F1 during the box neither opens the manual nor ends the wait. Any other key returns 0 and Escape returns -1 with HardwareAbortFlag set. F1's previous action is back in place after the box closes.